Hiding the rows a filter rejects is slow on large grids. Every hide rebuilds the whole row-height list and makes a second list of every row, even when only scattered rows go. The row-height tree needs a way to drop many scattered positions at once, and a test proving it still agrees with a plain model.

Today HideRowListAt marks each hidden row, packs the remaining rows into a fresh sizes vector, and hands that to FRowH.Assign. That is a full copy and rebuild even when the first hidden row sits near the end. I am giving TSizeTree an EraseAscending that takes the sorted, de-duplicated positions. It compacts FSize in place, starting at the first erased index, and then rebuilds. In lazy mode it only lowers FLazyCount by the number of positions below it. The hide path already sorts and uniques its displayed rows, so it can pass them straight in. I prefer this over calling Erase(i, 1) in a loop, because each of those calls rebuilds, and a compaction pass rebuilds only once.

The randomized SizeTree test already checks prefix sums and lookups against a plain vector. I am splitting the op-3 branch on a coin flip. One side keeps the single Erase, and the other erases a random scattered subset (about one element in three) through EraseAscending while building the kept model alongside. That covers an empty subset, removing everything, and a first erased index above zero. The model has to match element for element after each step.